Every window test class (Euro, EW, Cs, both slope windows and probably more) repeats the same setup and teardown. Each creates a test environment in init, closes all windows in cleanup, fails if unexpected messages appeared, and carries its own boxen() accessor. This copy-paste invites drift: a fix to the teardown checks has to be made in every file. The classes should share that fixture, and each should keep only the opening of its own window.

Today TestEuro derives from QObject and holds a Testumgebung pointer, which it news in init(). Its cleanup() calls alleSchliessen(), compares umgebung->unerwartet with an empty string and deletes the environment. It also defines boxen() over umgebung->meldungen.boxen. TestEW, TestCs and the two Gefaelle tests have the same lines word for word. I'll move that into a shared base class, Fenstertest, in fenstertest.h. The base owns umgebung and boxen() and runs init/cleanup itself. It calls a virtual vorbereiten() hook after the environment exists, so a derived class cannot forget the teardown checks or run them out of order. A plain helper function called from each init would leave the duplication in place.

vorbereiten() must be an ordinary member, not a private slot. QtTest would otherwise run it as a test function. So it goes above the private slots label. In the Gefaelle_gegeben test the aussehen data rows have to move below it. vorbereiten() still uses QVERIFY, so the base should probably return early from init when the hook fails. I still need to check how it does that. TestCs touches umgebung->ablage, so umgebung must stay visible to subclasses. The existing tests, run unchanged, are the check that behaviour is identical.